Opening the browse window can hang when the remembered tree item, or a folder on the way to it, sits on a slow or dead mount. The window should appear at once and find the remembered item, or else the start folder, without blocking.

Today the CBrowseWnd constructor calls tree_->RestoreSelection synchronously. If that fails and a start folder is set, it calls SelectPath and SetFolder. Walking the tree to a path that crosses a stalled mount holds up the whole constructor, so the window freezes. I want the tree to restore the selection without holding up the window. It should report back through a callback saying whether the item was found. Only when it is not found and startFolder is non-empty do I call SetFolder(start) and ask the tree to select that path later as well. An empty start folder must simply leave things alone. The callback captures this, so the tree must not call it after the window is destroyed. I need to check that.

As part of this rework I am dropping the FileActivated signal from CBrowseWnd, along with its forwarding from CFolderThumbsView. That means MakeBrowseWindow in CKVScaleCrafterApp can no longer connect to it. Its queued lambda, which toggled the browse window off and called OpenDocumentFile, has to go. I still need to confirm where a double click on a thumbnail is handled from now on, so that it still opens the photo. A test should construct the window with a record that resolves slowly and check that the constructor returns at once. It should also check that the fallback to the start folder happens only when the record is not found.